When the notes are reloaded from iCloud, edits the user has not yet saved can be lost, because every window is closed and rebuilt from the store. This matters more now that the app should also reload when the iCloud account changes or when notes change on another machine. A reload should keep the user's unsaved edits and merge them with what is in the store.

Right now `initialiseAppWithiCloudStorage` sets `implementingUpdateFromiCloud`, closes all stickies, rebuilds them from the plists, and schedules an unconditional `releaseEmbargo()` after `embargoPeriod`. `registerForiCloudContainerNotifications` is an empty stub, so in practice a load happens only once. Once account and external-change notifications can trigger reloads, three things break. Closing windows discards dirty edits. A release timer left over from an earlier load can lift a later load's embargo too early. And lifting the embargo probably clears dirty flags wholesale, which would also erase an edit the user made during the embargo.

So before closing anything I save the dirty stickies, so they reach the store and merge there. If a previous load is still within its embargo, I release it first so its windows' edits are allowed through. After loading I record each window's loaded content by note name, so the release lowers only the dirty flags that placing the windows raised. Each load also bumps a generation counter, and a timer releases the embargo only if its generation is still the latest. The stub moves out of this file, and the notification handlers and clearing go with the real registration elsewhere. Tests should cover: a reload during the embargo keeps the edits; a stale timer does not release a newer embargo; an edit made during the embargo stays dirty after release.